Editing the track today has no limits. A control point or an orientation point can be dragged past the edge of the town, where the scene can no longer be saved and loaded back. Adding points, dragging a control point far out, or switching between B-spline and Catmull-Rom can also make the track need more ties than any track may have. Drags should stop at the town's bound, keeping a control point and its orientation point together. Edits that would need too many ties should not happen, and when the user added a point or switched basis, they should be told why.

Right now `move_selected_point` shifts the control point and its orientation point by the raw drag `d`. `move_selected_orient_point` shifts the orientation point by `d` the same way. `append_point` only checks `MAX_POINTS`, and the B key just flips `bspline` and rebuilds. Nothing checks the town's bound or how many ties the resulting curve needs. So a drag or a basis switch can leave a scene that the scene checker rejects.

For the bound, I'll use a clamp, `move_within_town`, that takes the current position and the desired step and returns the step that is actually allowed. For a control point it takes both positions, the point and its orientation point, so the pair stops together when the first of them reaches the bound and their offset (the banking) is kept. Splitting the step per point would shear the banking, which is why I don't do that. The orientation point alone gets the single-position form.

For ties, I'll build the control positions the edit would produce and ask `track_work_refusal` from `track_measure` for a reason, using the basis in question. An empty string means the edit is fine. To make that easy I'll add `Town::control_positions()`, which returns the positions in track order and uses a zero vector if a slot is empty. In `append_point` the new `NEW_CONTROL_POINT` is appended before the check. In the move, the clamped step is applied to the selected index first. A refused drag just returns silently: the point stops where the next step would need too many ties, and printing on every motion event would flood the console. A refused append or basis switch is a deliberate action, so it prints "No point added" or "The track stays …" with the reason, and flushes stdout.

The basis switch moves into `Town::switch_basis()`, and the key command calls that and then redraws. The current rule is kept: any code but 1 draws Catmull-Rom, so the other basis is 0 when `bspline == 1` and 1 otherwise. The check runs against that other basis before `bspline` is changed.

The header needs declarations for `control_positions` and `switch_basis`, plus comments on the move behaviour. Town objects, their size and height, and the light probably need the same bound clamping in the gesture code.

Tests should pin several things. A control point with its orientation point near the corner should end with the orientation point exactly at `TOWN_MAX_COORDINATE` and the offset kept, and the pair should move again when dragged back inward. An orientation point alone should stop at the negative bound. For a 40-point track, repeatedly dragging one point should stop it above 100 and below the bound. In each case `check_scene` on the saved scene should come back empty.